An appeal status check that finishes as "done" renews the session. If the user has signed out and someone else signed in while that check was in flight, the late renewal can overwrite the new session. The stale renewal should be dropped, leaving the newer session's handle, refresh token, pass and generation unchanged.

When the appeal "status" call reports state "done", the code asks the service to refresh and then stores the returned pass and account into the held session. It probably does this with no check that the session it started with is still the one held. So a refresh started for Wren, whose answer arrives after end_session and a new hold for Kit, can replace Kit's pass or handle with Wren's. It can also bump session_generation. I want the renewal tied to the session it began under. I'll capture session_generation before the refresh and apply the result only if it still matches, which is probably the pattern other session writers use. Re-reading the handle wouldn't work, because the same user can sign in again as a new session.

The test holds the locate answer, ends Wren's session, holds Kit with a closed pass, and records the generation before releasing the hold. It then pins down four things. The command still succeeds. Exactly one refresh call was made. Kit's handle, refresh token "K" and closed pass are untouched. The generation is unchanged.